Grids showing large dataset views have no good way to work by position. They need to read any row of the current view, with its order, range and filters, without disturbing the active record or window. They also need to know which row is active and to jump to a given row as a normal scroll.

Right now the dataset offers navigation by record number and the active record's window, and IsSequenced says whether record numbers map onto what is shown. A virtual grid over a big view has to paint arbitrary rows. Moving the active record for each row would fire scroll events and shift the window and cursor the dataset depends on. So I am adding three virtuals: ReadViewRow, ViewRow and GotoViewRow. ReadViewRow calls a callback while the fields address the requested record. ViewRow returns the active record's 0-based row, or -1. GotoViewRow scrolls with BeforeScroll and AfterScroll. Rows are numbered the way RecordCount counts them.

The generic implementation walks from InternalFirst through GetRecord into a temp buffer without events. ReadViewRow reads under a temporary dsFilter state. CursorPosChanged is called so the real position is re-found. That is slow but correct for any cursor. I make the methods virtual so cursors that can seek directly can override them. Edge cases are a negative row, a row past the end, a closed dataset, and an insert in progress, where ViewRow gives -1 and GotoViewRow goes through CheckBrowseMode. Tests should check that reading does not move the active record or fire scroll events, that rows respect filters, and that an out-of-range goto changes nothing.